The note decoder cuts a sounding note whenever another onset peak of the same pitch appears, however weak it is. Bow changes or vibrato then split one long note into repeated notes. Only onset peaks strong enough to count as a real re-attack should end a sounding note. The fixture test that compares against the Python decoder has to cover this behaviour too.

Right now decodeNotes treats every onset peak of a pitch as a hard limit for the note that came before it. Any small peak inside a held note starts a new note. I'm adding a `reonset` threshold to DecoderSettings, with a default of 0 so the old "every peak repeats" behaviour is kept. The decoder walks past peaks that fall below the threshold and continues the note from them. The tuned value comes from kTunedDecoder. This file is the network fixture test. It reads a "# settings" line written by the Python reference decoder, and that line now ends with a `reonset` field. So the sscanf format needs one more %63s, the expected match count goes from 7 to 8, and the value is parsed with strtof the same way the other float fields are.

The reference file probably also needs to be regenerated so that every settings line carries the field. Otherwise sscanf returns 7 and the assertion fails, printing the line. The test should check that the C++ decoder gives the same notes as the Python one when weak peaks occur inside sounding notes. That means both should pass over those peaks and still split at peaks that reach `reonset`.